Dumping a large bank shows nothing on the terminal until every exam has been written, so the user cannot tell whether it is working or stuck. The dump should report its progress through the exams as it goes, the same way other long bank operations do.

BankDumper::dump takes roundedRecords() from the index as the exam count. It then loops n from 1 to that count, writing each exam as part of an indented JSON document into the QTextStream. Nothing reports how far the loop has got, so on a big index the user sees a silent pause. The checker and the readers are getting a shared progress line, and the dump should use the same one rather than print its own counters. I construct it before the loop with the label "dumping", the total count and the unit "exams", and advance it to n after each exam and its separator are written.

The progress line probably writes to stderr or the terminal, not to out. I still need to confirm that, because the JSON on the stream has to stay unchanged. A count of zero should neither divide by zero nor print anything strange. A test should check that the dumped text is identical with progress reporting in place.